Every frame the OpenGL renderer draws the whole scene into its offscreen frame target, then copies that target onto the back buffer before the post-draw pass. The copy is needed only when something reads the target, such as the magnifier showing part of the last frame. Otherwise it is a full-screen pass for nothing. The renderer should draw straight into the back buffer unless the target is actually wanted, with the same pixels as before. Scenes whose lower layers do not change between frames also want a way to keep what has been drawn so far and put it back in a later frame instead of redrawing it.

Right now BeginFrame always binds the offscreen target with BindTarget(true, …) and clears it. BeginScreenPass then binds the back buffer, stages a full-screen quad, and copies m_target 1:1, unblended, so translucent pixels are not darkened. Before the copy it sets blend mode 1 and Setup3D, and after it sets the viewport if there is a game size. GetTargetTexture documents the target as "the last frame drawn offscreen". So the copy is paid on every frame, even though only readers such as the magnifier's post-draw sprite need the target.

I want the renderer to hold a switch that says whether the frame should go through the target. BeginFrame records this for the current frame and binds either the target or the back buffer. Recording it per frame matters: if the switch flips in the middle of a frame, BeginScreenPass must still match the pass that actually ran. I'll move the copy into its own CopyTargetToScreen and call it only when the frame was drawn offscreen. The state that the post-draw pass relies on has to be identical in both paths: the frame state, blend mode 1, and the letterbox viewport or Setup3D. So those move out of the copy and run every time. Otherwise the direct path would enter the post-draw pass with whatever the scene left behind. I prefer an explicit opt-in over guessing from calls to GetTargetTexture. The texture handle is taken once and used later, so the renderer cannot tell from that call when the target is really read.

The saved copy is a second feature that rests on the same device layer. I'll add a second framebuffer with its own texture, filled and restored by framebuffer blits, created on first use and remade when the size changes. A stamp identifies it. SaveFrameCopy flushes the pending batch, blits, and returns a new nonzero stamp, skipping 0 when the counter wraps. It returns 0 outside an open offscreen pass or when the blit is not available, and it clears any older stamp either way. RestoreFrameCopy refuses a zero or stale stamp. It drops the pending batch instead of drawing it, since the copy covers it anyway, and then blits the copy back. BuildObjects deletes the copy and resets the stamp, so a device rebuild or size change invalidates it. The blit has to work whether the bound target is the offscreen framebuffer or the back buffer. Reading from framebuffer 0 needs GL_BACK as the read buffer, and afterwards the previous binding and draw buffer must be restored.

One edge case is "no blit function", where save must fail cleanly. Another is a save made outside a frame, which must return 0. A third is a save followed by a second save, where the older stamp has to be rejected.

The existing tests that read the target need the switch turned on and then off again: the upright-sprite test and the translucent-copy test, which looks at the target's alpha. The default stays off, so everything else runs on the direct path.

New tests should check three things. First, a scene with translucent, scaled and overlapping quads plus a line gives the same pixels whether the frame goes through the copy or straight to the back buffer. I'll leave rotated quads out, because software rasterisers snap vertices in flipped rows and upright rows a fraction of a pixel apart, and that can move a pixel on a slanted edge. Second, in both modes, restoring a saved copy reproduces the saved frame even after other drawing was done first. Third, after a newer save, or after ResetDevice, the old stamp is refused.